On an invoice for a project with G-labour, the G-account lines ("Loonbestanddeel … waarvan …% overmaken op G-Rekening", plus the amounts to transfer to the G-account and to the bank) should come out correct whether or not the estimate total is printed. Today they appear to depend on the "Begrotingstotaal" amount item being switched on. Customers who leave the total off still need the correct payment split, so the two must not be tied together.

The G-account block on an invoice splits the amount due. Part of the G-labour goes to the G-account and the rest of the total to the bank account. To do that it needs the G-labour sum, the G percentage from the settings and the estimate total. My guess is that the print code works out or emits these lines in the same branch that prints the Begrotingstotaal line, or reads a value that is only filled in there. Turning that amount item off would then drop the split or get it wrong. I need to confirm that in the print code before I change it.

The fix I want is to compute the split from the sheet's estimate figures every time, and let the Begrotingstotaal option decide only whether the total line itself is printed. I don't want to force the total on when G-labour exists. That would override a choice the user made on purpose. The bank amount is still total minus the G share, even when the total isn't shown.

The test sets up a known case. It marks "Grond afgraven" (200,00 labour) as GLoon, sets GPercentage to 35, and sets GRek and BankRek. It then refreshes the views and returns to the project. It prints a Factuur with an invoice number twice, with the total on and with it off. In both runs the labour sentence, € 70,00 to the G-account and € 1.159,25 to the bank must appear. "1.229,25" should appear only when the total is enabled, which shows the option still hides the total line.